The biquad filter's per-sample loop is slower than it needs to be. Each output must be fully formed before the next sample's sum can finish, and the way the sum is written puts more work than necessary on that path. Effects that act on every filtered sample, such as distortion, also filter into a scratch buffer and then loop over it again. I want the filter to run faster and let such effects do their per-sample work inside the filter's own loop. Every output, the history and the carried remainder must stay bit-for-bit identical to today.

Today BiquadStep builds acc as one 64-bit expression: c[0]·x2 + c[1]·x1 + c[2]·x0 − c[3]·y2 − c[4]·y1 + remainder, wrapped to 32 bits by Wrap32. Both y1 and remainder come from the previous sample's acc. Written that way, the term for the newest output lands in the middle of a long chain of additions. The next sample therefore waits on more arithmetic than the recurrence really needs, and widening to 64 bits adds cost on a 32-bit target.

The sum is taken modulo 2^32, so addition and subtraction can go in any order and the result bits stay the same. My plan is to use the 32-bit wrapping helpers (Add32, Sub32, Mul32) and group everything that does not depend on y1 into one partial: the three input terms plus remainder minus c[3]·y2. Then I subtract c[4]·y1 last. That leaves one multiply and one subtraction between an output and the next sum. Remainder is still on the loop-carried path, but only through a cheap mask. The risk is that the compiler re-associates the sum and undoes the grouping. A small inline function that runs the partial through an empty asm statement with a "+r" constraint makes the compiler treat it as a formed value. I will guard that with __GNUC__ so other compilers fall back to a plain return.

The second need is the extra pass. RunBiquadRing writes dst[n] directly. I will make the ring loop generic: it passes each output to an emit(n, y) callable and keeps its history read-in and write-back as they are. RunBiquadRing stays as a thin wrapper whose lambda stores the narrowed int16. A new section-level entry, like RunBiquad with fixed coefficients, updates ringPosition and forwards the callable. Building this on the existing template makes a second copy of the recurrence unnecessary.

Distortion's ShapeBlock is the first user. Today it calls RunBiquad into s.filtered and then loops to add the fed-back share and look up the shape table. It can shape each sample inside the emit lambda instead. A separate branch for feedback == 0 drops the multiply and gives the compiler a body without the dependence on p. Per sample, the value emit receives is the saturated int32 that the old path stored to s.filtered and read back. Saturate keeps it within −32767..+32767, so the narrowing and widening through the buffer did not change it and the results match. Whether s.filtered is still used anywhere else needs a look. Other effects that filter and then post-process are probably candidates too, but they can follow later.

There are a few edge cases. Wrapping must stay exact even when products overflow 32 bits, because the old Wrap32 of the 64-bit sum matched the modular result. Mul32 has to be a wrapping multiply, not signed overflow. The remainder stays acc & (kQ14One − 1) and the arithmetic shift is unchanged, so the rounding toward minus infinity holds. The emit lambda in distortion captures p by reference, so lastOutput still carries across calls.

Tests should check filter outputs, history and ring position against a reference using the old 64-bit formula. They should use coefficients and inputs large enough to wrap, blocks of varying length so the remainder and ring carry over, and signals that decay to silence. For distortion, compare against filter-then-shape across two blocks with feedback zero and nonzero, including the clamping at the ends of the table.